When nothing lists a process's open descriptors, the fallback that marks them close-on-exec stops at the soft descriptor limit. Descriptors opened before a caller lowered that limit stay inheritable and leak into the launched program. The fallback should cover every descriptor a caller could still hold.

Today mark_all_cloexec reads RLIMIT_NOFILE and walks from just above STDERR_FILENO up to rlim_cur, clamped to INT_MAX, calling mark_cloexec on each descriptor. It only runs when mark_listed_cloexec could not enumerate descriptors. The soft limit is the wrong bound. A process may open descriptors high up and then lower its soft limit, and those descriptors stay open above the new limit. The comment calls this missed case acceptable because other launchers' fallbacks miss it too, but the process can raise its soft limit back up to the hard limit without privilege, so the soft limit is not much of a boundary. I bound the loop by rlim_max instead. On Linux the hard limit is capped by fs.nr_open, a million unless raised, so it always fits below INT_MAX, and I keep the INT_MAX clamp for RLIM_INFINITY elsewhere. A smarter alternative is to probe for the highest open descriptor, but nothing portable gives that without /proc.

The tradeoff is cost. The loop can now make up to about a million calls where it made perhaps a thousand, which is acceptable in a rarely used fallback, but I want to keep an eye on it. One edge case remains: a descriptor above a hard limit that was lowered after the descriptor was opened is still missed, and I'll say so in the comment. I also need to check whether mark_cloexec returns false on EBADF; if it does, the loop would abort at the first gap, though that holds under the soft limit too. A test should open a descriptor, lower the soft limit below it, force the fallback, exec, and assert that the child does not inherit it.